When a settings exchange ends, whether normally or by throwing, the form has to leave its "exchange running" state and turn the two buttons back on. Today that cleanup is written out twice, once for success and once in a catch-all. That is easy to let drift apart. I want a single place that guarantees the restore, so the buttons can never be left disabled.

Today runExchange sets exchangeRunning_ and disables Button5 and Button2. It then calls exchange() inside a try. The same three restoring statements appear in a catch(...) that rethrows, and again after the try. If someone later changes one copy and not the other, an exception could leave the buttons greyed out or the flag stuck true. In that state every later call hits the early return and does nothing. A scope-bound guard is the better fit. I'll use a small local struct whose constructor flips the state to running and whose destructor flips it back, sharing one setter for the flag and both buttons. That makes the restore run on every exit path without a manual rethrow.

I'll put the guard in its own inner block so the state is restored before exchangeFinished is emitted and before the closeAfterExchange_ handling. That keeps the previous ordering. A test should check three things: a throwing exchange still propagates, afterwards both buttons are enabled and a second runExchange actually runs, and a normal run still emits exchangeFinished with the buttons enabled.